The measured verdict does not look at whether a token's symbol belongs to someone else. A contract can take a well-known token's symbol, or a lookalike of it, and nothing in the measured hazard word, the weighting or the answer's facts shows it. The same goes for a contract whose row in the network's token registry is marked blacklisted. Both conditions should raise the measured verdict whichever subject is judged. The answer should report the symbol facts alongside the others. An unreadable registry must never be read as "not blacklisted" without saying so.

Today the fact machinery covers eleven facts, from permissions through creator. For each one there is a key, the /scan verdict bits it can set, and the measured bits it can set. measured_word builds a contract word from measured_hazards over the contract's scan outcome, the per-hour activity and the top-ten holder share. When the subject is the issuer or both and a symbol is chosen, it also builds an issuer word, returning it alone for the issuer and ORing the two for both. Nothing consults the token's symbol against a known token or the registry, so a borrowed symbol leaves the word unchanged. The cause is simply that no such fact exists and no bits are reserved for it. The comment on the weights in the verdict code already says bits 8 to 15 are never set.

I will add a symbol_elsewhere fact. The evidence struct carries it as SymbolElsewhereFact, and the hazard header is getting SYMBOL_BORROWED at bit 8 and REGISTRY_BLACKLISTED at bit 9. These bits live only in the measured verdict. verdict_bits_of returns 0 for it, like activity and creator, because /scan's word stays eight bits wide. measured_bits_of returns both new bits. The fact also goes into all_facts and fact_key so it is enumerated and named. counted_as needs a case too. When nothing is set, the text says bits 8 and 9 are not set. The writer swaps in its own registry-unread text when the fact is only partly read.

The symbol belongs to the token, not to whoever is judged, so I compute symbol_bits once. I OR them into both the contract word and the issuer word rather than feeding them through measured_hazards. That function works on a ScanOutcome that has no notion of a symbol, and forcing one in would tangle the /scan path. Because the bits go into both words, the final OR for the combined subject still never has fewer bits than either word.

The bits are only taken when the fact is read, or partly read. The partly-read case is when the registry read failed. Then registry is empty, so the blacklist bit stays clear while borrows can still count, and the writer reports the unread registry rather than claiming "not registered". With no chosen symbol the fact is unavailable and its why is non-empty, so no bits are set. The weights array in the verdict code has to grow to sixteen entries, with 3 for bits 8 and 9 so that either one alone can warn. The /scan weights are padded with zeros there.

Tests should pin down several things. A borrowed symbol sets bit 8 for the contract, issuer and combined subjects. A blacklisted registry row sets bit 9. A partly-read fact with a failed registry sets only bit 8 when borrowing, and never bit 9. An unavailable fact sets neither bit. verdict_bits_of(symbol_elsewhere) is 0. The fact appears under the key "symbol_elsewhere" with the counted_as text.